Shrinking a bitmap with the fast bilinear stretch costs more than it should when the vertical step is large. Every destination row has its two source rows mixed horizontally into scratch buffers, and then a second pass blends those buffers into the destination. At big reductions hardly any mix is shared between destination rows, so that extra write and read-back is pure overhead. I want such rows produced in a single pass. The output must be bit-identical to today's mix-then-blend result, must touch only the destination pixels asked for, and must keep the streaming-write behaviour for large destinations.

Today the kernel table's StretchColumns takes one source row, the column table and an output buffer. It writes the mix of every column for all Blocks * BlockPixels entries, so the padding at the end of the last block gets written too. In a block whose columns fit a permute (base >= 0), it prefetches from the same row at a fixed kRowPrefetchBytes (4096) beyond the pixels it reads. TMixedRows caches the last two mixed rows, and StretchBlend then combines A and B with weight WY. When the step is one and a half source rows or more, each destination row needs two mixes that few other rows reuse. So most rows cost two buffer writes, two reads and the destination write. The prefetch guess is also only a guess: 4096 bytes past the current pixels says nothing about the row that is actually mixed next.

I want StretchColumns to do the whole job for such rows. It should mix block B of both rows, blend the two vectors in registers and store the result straight into the destination. Its parameter list is growing (two rows, two look-ahead rows, weight, pixel count, stream flag), so I'm folding the arguments into one job struct, TStretchRowJob. If RowB is unset, the call writes the same output as before, filling whole blocks, so TMixedRows keeps working. It just passes the next clamped source row as AheadA. For the shrink path, the caller works out the next destination row's A and B rows and passes them as AheadA and AheadB. That lets the prefetch target the rows that will really be read next, at the same block base offset, which I think is a better bet than a fixed distance. I'm keeping StretchBlend rather than fusing everything, because when rows are shared the cache in TMixedRows still saves work.

The awkward part is the output. With RowB set, the call writes straight into a bitmap scan line, so it must write exactly Pixels pixels and nothing else. The last block usually ends partway through, and it must not spill the block padding into whatever follows. The destination can also start at any pixel, not only at a cache-line boundary, since DstLeft offsets it. That matters for streaming stores, which want aligned targets, so the start and the tail need separate handling. Pixels can also be zero.

The blend has to match StretchBlend bit for bit: top and bottom are each truncated with >> 8 after the horizontal mix, then blended as (top*(255-WY) + bottom*WY) >> 8. On AVX2, PairMix wants the operand whose weight is at most 127 first, so the blend swaps A and B depending on whether WY < 128. Weights at 126 to 129 sit right on that switch and need explicit coverage.

The existing block-fill test has to build a job instead of passing three arguments, and its assertions stay as they are. A new test should use random row contents, random widths and counts, and columns that either follow a shrink pattern or fall anywhere in the row. It should draw WY both at random and from around 128, and try Pixels from 0 up to count, both stream settings, and destinations at cache-line offsets plus occasional 1 to 3 byte misalignment. The output should sit inside a marked guard buffer. The test then checks that nothing before or after the requested pixels changes, and that each lane equals the two-stage reference formula, for every fast kernel set.

The caller side then splits on yStep >= 0x18000 into the fused loop. It shares a rowsOf helper with the cached loop, which gives the clamped A and B rows and the weight for the main and bottom passes. The `main` logic that the cached loop computes inline probably moves into that helper.